The tablestore headers all sit in one flat directory. That makes it hard to see which parts deal with the on-disk format, file access, values, filters and codecs. I want them grouped by concern, with the file-format tests still building and still covering the layout. This keeps the library navigable as it grows.

The file-format test includes "tablestore/file_format.h" and "tablestore/database_error.h" from the flat layout. Once the format-related headers live under a format subdirectory, this test has to include them from there. The other tests are being repointed the same way, at file/, value/, filter/, codec/ and dataset/. The test bodies that exercise round-tripping of arbitrary bytes and documented field positions stay as they are.

FixedBlocksAddUpToAnEmptyDatabase checks several things. kExtDataBlockPos must equal kFileHeaderSize. kDBOptionsPos, kTableTabPos and kFirstFreePos must each follow the previous block's size. kFirstFreePos must be 3821, kRecordTabBlockSize 5124u and kIndexTabBlockSize 8196u. I'm dropping it from this file as part of the reshuffle. Before I do, I need to confirm that this arithmetic is still pinned somewhere. Ideally that is a compile-time check next to the constants in the format header, so a wrong offset fails the build rather than a test. If nothing else covers it, I'd keep the test. After the move, the test still has to compile against the new include paths, and the round-trip and position cases have to keep passing unchanged.